The JSON scanner's object and array parsers each carry their own copy of the same bracket handling: take the opening bracket, check the nesting limit, allow an empty container, then after every item accept either a comma or the closing bracket. The member scanner in JsonMembers::scan has a third copy. These copies can drift apart in how they treat white space, empty containers or trailing commas. I want a single shared piece of scanner logic for opening a container and stepping past each item, used by all three places. What each one accepts should not change.

Today parse_object and parse_array follow the same sequence. Each checks open against kJsonMaxDepth, advances past the bracket, calls the handler's start callback and skips white space. If the closing bracket comes next, it advances and calls the end callback. Otherwise it loops: parse an item, skip white space, then take a comma and more white space and continue, or take the closing bracket and finish. Any other byte, or running out of input, returns false. JsonMembers::scan repeats the same opening step and the same comma-or-brace step around its own member recording, because it has to capture key and value offsets. That is why it cannot just call parse_object.

I will add two scanner helpers. open_container does the depth check, takes the bracket, skips white space, and reports through a closed flag whether the closing bracket followed at once, consuming it if so. after_item skips white space, then takes a comma plus trailing white space (closed false) or the closing bracket (closed true), and fails on anything else. Each caller then becomes a `while (!closed)` loop with its item logic in the middle. The end callback runs once after the loop, for both the empty and the non-empty case. I prefer this to making JsonMembers a handler for parse_object, since the offset capture needs positions in the middle of a member that the handler interface probably does not expose.

One ordering detail changes. parse_object and parse_array now call start_object or start_array before the depth check and before the bracket is consumed. On input that is too deep, the result is still false, but a handler that records events would see one start without an end. JsonMembers::scan passes 0 as open, so the depth check there should always pass. JsonMembers must be able to reach open_container and after_item as well as the scanner members it already uses. I still need to check how that access is granted.

Tests should cover the edge cases that the old copies each handled on their own. These are empty `{}` and `[]` with and without inner white space, a single item, several items with white space around the commas, and trailing commas, which must be rejected in both object and array. They should also cover input cut off after a comma or before the closing bracket, a wrong closing bracket, and nesting right at and just past the limit. For JsonMembers, the recorded offsets, lengths and kinds of each member should come out exactly as before.